The enum that lists the kernel's authorization event kinds (authOpen, authUnlink, authRename, authProcSuspendResume) is called ESEventType. That name sits next to ESEvent, the payload a message carries, and reads as if it named the type of that payload rather than the kind of kernel event. This confuses anyone reading message construction, subscription or answer code. The enum should be called ESKernelEventType everywhere, including in the test message helpers, with no change in behaviour, enumerator values or underlying type.

The test support helpers here build ESMessage values for the test suite. messageFor and makeMessage take an ESEventType and store it in message.eventType. makeOpenMessage, makeUnlinkMessage, both rename helpers and makeSuspendResumeMessage each pass a fixed enumerator and an ESEvent payload. Because "event type" and "event" appear side by side in one call, the parameter looks like a description of the payload's variant, when it is really the kernel event kind.

I am renaming the enum itself to ESKernelEventType and changing every use to match. That covers the ESMessage and ESAnswerCacheKey fields, the subscribe signatures on EndpointSecurityClient, FanotifyClient and the dispatcher-style class, ESAnswer::formFor and allowFor, ESPendingAnswer, the guard's opens array, and these helpers with the declaration in their header. I considered keeping ESEventType as a using-alias for a while. I decided against it because the confusing name would live on, and the enum is internal to the pellmark namespace, so a clean rename is cheap. I am keeping the enumerator names and the std::uint32_t underlying type as they are, so comparisons such as the authOpen checks in formFor and FanotifyClient::subscribe behave exactly as before.

There are no behavioural edge cases. The risk is a missed reference that leaves the build broken, so I will search the tree for any remaining ESEventType, including comments and log text. No new test is needed. The existing suite compiling and passing is the check, and AnswerTests' assertions on allowFor for authOpen (flags form) and authRename (auth-result form) confirm the form mapping is unchanged under the new name.